The Wine integration tests depend on std::regex in two places: collecting the per-second present rates that WINLAYER_SHOW_PRESENT_RATE makes the layer write to stderr, and checking that Test.exe prints an empty line followed by the two toolkit timings. std::regex is heavy to compile and slow to run. The wanted outcome is that these tests stop depending on it while checking the same things as before. Present rates still come from every "winlayer: N presents/s" line. Test.exe's output must still be exactly an empty line and two whole numbers, each ended with Windows line ends, and the timings are still printed.

Right now PresentRates walks a std::sregex_iterator over Errors() looking for "winlayer: ([0-9]+) presents/s" and turns each capture into a double with std::stod. The Test.exe test uses std::regex_match against "\r\n([0-9]+)\r\n([0-9]+)\r\n", so the whole output has to match that exact shape. These are the only users of <regex> here, so once both are rewritten the include can go.

For the rates I read Errors() line by line with std::getline and try sscanf with "winlayer: %lf %15s". A line counts only if both fields are converted and the word after the number is exactly "presents/s". The unit buffer has 16 chars and %15s leaves room for the terminator. This differs a little from the regex. sscanf anchors the match at the start of the line, while the regex could match anywhere. %lf also accepts forms like a decimal point or a sign, which [0-9]+ rejects. A rate the layer writes should parse the same either way, so I think this is acceptable. A line with the right prefix but a different unit is skipped, same as before.

For the Test.exe output I split on "\r\n" and keep every piece that has a line end after it. Then I require exactly three pieces: the first empty, the other two made only of digits and not empty. Anything after the last "\r\n" never becomes a piece, so I add a size check. The output length must equal the three pieces plus six bytes for the three line ends, which catches trailing text that regex_match used to reject. A lone "\n" inside a piece fails the digit check. Both lines[1] and lines[2] get printed as the two timings. The piece-count check needs ASSERT_EQ, not EXPECT_EQ, because indexing lines depends on it.